The HTML and PDF report title pages each build their own "prepared for", birth-date and report-date wording, and each keeps its own copy of the date formatting. The two can drift apart. Both formats should share one definition of these words so they always read the same.

Right now longDate sits in an anonymous namespace here, and the HTML writer and the PDF layout each have their own identical copy. Each of those two files also calls QObject::tr("prepared for"), "born %1" and "Report date: %1" inline. So the same three strings live in two places, and the "d MMMM yyyy" English-locale format in three. Translators get duplicate source strings, and any change to the wording has to be made twice. I'll move longDate out of the anonymous namespace and declare it in the header. Next to it goes a small TitleLines struct with a titleLines(Report) function that builds all three lines in one place. Both renderers then read preparedFor, born and reportDate from it and drop their QLocale includes.

I could have exported only longDate, but the tr() calls would still be duplicated. A struct keeps each renderer's own layout and escaping while sharing the wording. The English locale stays fixed, so month names don't follow the system locale. A test should check that titleLines gives "born 6 August 1979" and "Report date: 11 December 2026" for the matching dates, and that both outputs contain those same strings.